The screen probe tool can read a pixel, check an area for a colour, measure how much ink an area holds, and find the first pixel of a colour. Scripts that drive a GUI also need to locate a thin coloured bar of a known height, such as a selection highlight or a cable, without being fooled by larger blocks of the same colour. They also need the bands of rows or columns that hold text in an area, for example the lines of a menu or the words on a row of buttons, with bands that are close together merged. Both should be usable from the command line with documented arguments.

Today main dispatches on argv[1] among pixel, colour, ink and find, and checks the argument count for each. The ink command computes a brightness histogram over the grabbed area, takes the mode, and counts the pixels whose brightness is more than 48 away from it. That logic sits inline and works on histogram buckets, not on individual pixels. Find scans row by row for the first pixel near a colour and prints its screen coordinates.

Both new queries need per-pixel decisions. A spans query has to know whether a particular row or column holds any ink, so a histogram of the whole area is not enough. I will pull the mode calculation into modeBrightness and add an isInked predicate that applies the same 48 threshold to one pixel. Ink then counts pixels through isInked, which keeps its meaning while sharing the definition with spans. Copying the histogram code a second time would let the two drift apart, so I will not do that.

For spans I take a direction, rows or cols, which adds one argument. Rather than shift every later index, I consume it up front by incrementing argv and decrementing argc once it is validated, so X Y W H GAP sit at the same positions as for ink. The count check becomes 7 after the shift, and the spans branch demands 8 before it. The scan walks each line along the chosen axis and stops at the first inked pixel. It tracks the start of the band and the last inked line. When a new inked line is more than gap past the previous one, it prints the band as FROM TO, with TO exclusive and both in screen coordinates, offset by x or y. I let the loop run one step past the end with the inner loop guarded, then flush any open band after the loop so the last one is printed. An area with no ink prints nothing.

For bar, the pixel must begin a downward run of exactly N matching pixels, and the pixel above must not match. Otherwise a pixel inside a tall block or partway down a bar would count. The outer loop only visits rows where j + n <= h. The run is counted to its full length and limited by h, so a run longer than N is rejected. Result starts at 1 and drops to 0 on a hit, which also ends the outer loop. A bar cut off by the top edge of the area cannot be told apart from a real top edge, and I accept that.

The usage text and the header comment need both commands documented, and the argument check has to accept bar with 9 arguments. Callers elsewhere in the project probably shell out to this tool, and it is worth a look whether any of them parse the usage message.

Tests should pin down a few things. Ink output must be unchanged on the same area. Spans must join bands whose inked lines are exactly gap apart and split them at gap+1, and TO must be exclusive. An ink band touching the far edge must still be printed. Bar must reject runs of N+1, reject a run that starts below a matching pixel, and exit 1 when nothing fits. Spans with a direction other than rows or cols, or a wrong argument count, must exit 2.